The simulated-run truth records what each row of a synthetic run should hold, but it cannot say which logger sample a row stands for. A test comparing decoded rows with the truth has to guess that mapping whenever time stamps jump ahead or step back. Two things are also wrong today. A time stamp that steps back at the very end shrinks the run's row count and drops rows already filled. A row started by a jump of ten or more samples does not carry forward the held values that an ordinary next row gets. Tests need an exact per-row sample mapping and a stable row count.

Today `timeStamp` increments `m_index` and compares the stamp offset `d` with it. If `d` equals `m_index`, it starts the next row, sets its time and copies held columns forward where the row is still 0. A jump of 10 or more starts the next row with its time only, so the held values are not copied. A smaller jump fills the time of every row up to `d`. A step back of less than 10 moves `m_index` and `m_row` back. Afterwards `m_lastIndex` is set to `m_row`, so a late step back cuts `rows()` down, and the rows past it, already stamped, fall outside the run.

I will put the next-row work into one local lambda that both the equal case and the big-gap case use, so the two can no longer drift apart. I will also keep a per-row vector `m_samples`, filled by a small `holds(row, sample)` helper. A row started by a stamp records that stamp's `d`, which after a big gap is not the row number. Rows whose time comes from a small-gap fill record their own index, and a step back records `d` at the clamped row. The helper ignores negative rows and grows the vector geometrically, filling new slots with -1. `m_lastIndex` becomes the running maximum, which keeps rows once reached. `finish` then stamps the time and sample of rows after `m_row` up to the end, and sizes `m_samples` to exactly `end + 1`. That makes `samples()` match `rows()`. The header comments on `finish`, `rows()` and the new accessor need the same wording.

Tests should pin down the mapping after a gap of 10 or more and after a smaller gap. They should check that a step back at the end leaves `rows()` unchanged and that `samples().size()` equals `rows()`. They should also check that held columns carry across a big gap.